Every source editor (XSL, CSS, script, HTML) shows the same hard-coded "Source" tab, so users cannot tell which kind of source they are editing. Each should carry its own caption from the catalog definition, falling back to "Sources" when none is defined.

Today TSourcesEditor::CreatePages always adds one tab captioned "Source", the "SourcesEditor-basic" page, onto kSourcesFrame. The same class serves several source kinds, so the caption cannot be fixed in code. The catalog definition is the natural place to name each one. I read the "TabCaption" filter value for the editor's name through the context's catalog. When there is no context, or the value is empty, I fall back to "Sources". I also override IsSingleFrame to return true, since this editor only ever has that one page. How the framework uses that flag still needs checking.

A test should pin down three cases: a defined TabCaption is used, a missing one yields "Sources", and building without a context does not crash. The header comment should say that the caption comes from the definition, and the catalog includes have to be added to the implementation file.